The headless script driver can only tap, drag, type, settle, wait and take shots. Some screens, such as the surrounding-navigation and bus screens, have no button that opens them, so scripts cannot reach them for screenshots. Scripts need a way to open any storyboard scene by name.

Today the header declares waitUntilSettled, writeScreenshot and runScript. A script can only reach screens by tapping through the UI. A screen that nothing links to is unreachable. I'll add a script command, "open SCENE", backed by a public openScene(window, identifier). It uses the storyboard that built the window's root controller rather than a separate registry. It answers false if there is no storyboard or no such scene, and runScript turns that into a failing line. The new screen has to land where a user would see it. So I walk from the root past presented controllers and into the selected tab. If that top controller is a navigation controller, I push the screen onto it. Otherwise I present it.

One edge case is a scene that is itself a navigation controller. Pushing a stack onto a stack is wrong, so such a scene is always presented. The main storyboard also needs the unreachable screens registered as scenes, and the usage text needs the new command. A test should build a tab bar with two navigation stacks and select the second tab. It should then check three things: a plain scene is pushed onto that tab's stack, a stack scene is presented, and a later open goes onto the presented stack. It should also check the error text for an unknown scene and for a missing argument.